Today the converter stops at the first bad thing it finds in a song, such as an empty order list or too many used patterns. Other issues, like out-of-range notes, only go out as stray warnings. Users want every problem in a song reported together in one clear list, so they can fix them all at once instead of converting over and over.

The header declares `write_sequence_tables` taking an `OutputFile&`, and `sequence_data_size` taking only the module. Both turn trouble into a `Fatal` on the spot. An empty order list fails through `check_order_list`, which also rejects order entries that name a missing pattern. More than 254 used patterns is fatal too. That keeps these functions from feeding a song check that gathers everything first. So I'm giving both functions a `ProblemSink`, and the writer gets a `TextSink` in place of the concrete file. They now report an empty order list or too many patterns as problems, using the shared types from musicdata/problems.h, which the header must include.

The header comments need updating to say these are problems, not fatal errors. For an empty order list the writer writes nothing, since the high-bits table would have no first line. For too many patterns, if the sink accepts the problem, the size is still returned. The missing-pattern check goes away here. I need to look at where else that case is caught. Every caller must pass the sinks. Tests should check that an empty order produces no output and one problem, and that 255 used patterns reports the count and still returns a size.